The relay key self-test step should still print sixteen passing rules under its one "relay key" prefix: six about the key itself and ten about how widget pushes are routed and how the relay's answers are handled. The unit test checks only the key's own self-test. It needs to cover the whole step and confirm how the rules split between the two parts.

Right now the test captures stdout around `RelayKey::selfTest()`, expects it to pass, and expects sixteen lines. Choosing a route and handling relay answers are the pusher's job. It owns `route()`, `sendViaRelay`, the config and the defaults, so those rules belong in a self-test of the pusher. That self-test can use a fake HTTP client that answers at once, so it needs no network. Checking them from `RelayKey` would mean reaching into pusher internals. The pusher's self-test reports with the same "relay key" prefix, so the rules still read as one step, and the test name and the count of sixteen stay meaningful.

In the test I'll include the WidgetPusher header and capture the two self-tests one after the other. The captures can't be nested, so I take the key's output first, then start a fresh capture for the pusher and join the two strings. The test should require both parts to pass. It should pin the key's share at exactly six newlines, so a rule drifting between the parts shows up. The combined output must still split into sixteen non-empty lines, and the existing loop checks each of those lines.